The data grid has two display problems. First, when columns are frozen and the user scrolls sideways, a scrolling column that sits partly under the frozen ones loses the left part of its title at the frozen edge. A title like "台班(小时)" shows only "小时)", even though the column's footer already shows its text in the visible part. The title should show in full within the part that can be seen. Second, a numeric column that shows coded values as words (for example a bill's state shown as "已确认") is right-aligned like a number. It should read as text and be left-aligned.

In cellData, the TextAlignmentRole uses the column's own alignment if one is set. Otherwise it right-aligns any field whose type isNumericType. Fields can now carry a code-words display format, and for those Field::formatValue returns a word rather than a number. A word pushed to the right edge looks wrong. So the default becomes right alignment only when the type is numeric and isCodeWordsFormat is false for the field's displayFormat. An explicit column alignment still wins, as before.

The header problem comes from how the frozen columns work. The frozen view is a separate QTableView laid over the left part of the grid. The main header still paints each section at its full rect, so a section scrolled halfway under the frozen view has its centred title drawn partly behind it. One option is to give the frozen view a header that covers the same area. The simpler option is to subclass QHeaderView and override paintSection. For a scrolling column, meaning frozenColumns() > 0 and logicalIndex at or past that count, I take the frozen view's width as the edge, but only while it is visible. If that edge falls strictly inside the section rect, I paint the section into a rect whose left side is moved to the edge, so the text is laid out in the part that can be seen. Sections wholly on either side paint as before, and frozen columns themselves are untouched. I install this header with setHorizontalHeader in the constructor, right after setModel.

QHeaderView scrolls by shifting already painted pixels, so a section that was drawn clipped would keep a stale layout as it slides. I connect the horizontal scrollbar's valueChanged to update the header viewport whenever m_frozenCount > 0. A full repaint on each scroll is cheap for a header.

The test should give a column the title "台班(小时)", freeze one 200 px column, and scroll so that 100 px of the titled column lies under it. It then grabs the header, measures the dark pixels to the right of the frozen edge, and expects at least 80% of the title's horizontalAdvance to be visible.